The forwarder choice dialog lists forwarders but gives no explanation of how a forwarder who is currently out is marked. Dispatchers have to guess. The dialog should show a short, noticeable legend under the list, so the marking is clear when picking someone.

Today the TExpeditorsForm constructor stacks the ExpSG grid (with stretch 1), then the car row, then the OK/Cancel buttons in a vertical layout. Nothing in the dialog explains what the grid's marking means. I'll add a small helper beside MakePersonGrid that builds a QLabel from a new message, msg::ForwardersOutLegend. I'll make the text bold and red through the label's palette, probably to match how out forwarders are flagged, which I still need to confirm in FillPersonGrid. I'll give it slight margins and place it between the grid and the car row.

A plain label in the layout is simpler than a tooltip or a status bar, and the dispatcher sees it without hovering. The grid keeps its stretch factor, so the legend only takes its own height. The message constant has to be added to the messages file. I'll give the label an object name, OutLegendLbl, so the existing choice-dialog test can find it and check that it exists.